When an invoice has no date (Fecha is NULL on the server), exporting the invoice list does not reliably leave that date blank. The plain-text, rich-text, document and spreadsheet exports could show the zero date "0000-00-00" or a malformed cell in its place. What is wanted: an undated invoice exports with an empty date in every format, and its neighbouring rows keep their real dates and the date column keeps its date type. This matters because strict servers refuse the zero date, and users should never see a fake date in exported reports.

The export tests build a list of invoices, all of them dated, and check that each format carries every invoice with its name and total. Text is split with form feeds, one per page break. Rich text uses \page between pages, and the document export holds the same rich text. The spreadsheet writes the server's dates as DateTime cells. Nothing covers a NULL date. The surrounding changes point to why that is now worth pinning. Copies no longer turn NULL dates into the zero date, and strict servers refuse it. The letterhead and report grid tests now expect blanks. So NULL dates will reach the exporters more often, and I want each format to write them as nothing at all, not as "0000-00-00".

The fixture is the simplest place to set this up. After inserting the invoices, I set Fecha to NULL for invoice 35 in the same setup every export test shares, so every format meets it without a fixture of its own. In the plain-text and rich-text checks I assert that "0000-00-00" never appears. The counts of the repeated name stay as they are, so the row itself is still exported. This is more robust than hunting the exact line, whose layout depends on column widths.

The spreadsheet needs more precision. Its first data row is filas[1], so invoice 35 should sit at filas[36]. I check that its first three cells are "36", "A", "35" so I know I have the right row. Its date cell must be empty, and the row must hold no zero date. I also want the date column to stay typed DateTime, so I check tipos[35] rather than the blank row. Probably the type list is built per row or per column in a way that differs from the value rows, and this still needs a look while writing. If it is per row, the undated row itself must not decide the column's type. The exporter code probably needs to treat a null date as an empty cell, not format a default date, and I'll check each writer for that.